The gallery's per-picture record is still named TImgInfo. That name is cryptic and does not fit the naming used by the rest of the gallery code. Give it a plain, descriptive name everywhere it is used. The record's fields, its equality and the catalogue type's behaviour must stay exactly as they are.

The header declares TImgInfo with Name, BuiltIn, Number and FileName, plus a defaulted operator==. Catalogue is a vector of it, and UserPictureFileName takes one by const reference. The prefix-T, abbreviated name is unclear to a reader and clashes with names like Catalogue and GalleryGrid. I'm renaming it to PictureInfo, which says what it holds. I'm not adding an alias for the old name, because leaving both around would keep the confusion alive, so every user has to move in the same step.

That means the loop in FindPictureByName, UserPictureFileName's definition, LoadGalleryPicture, AddEntry, GalleryGrid::addThumbnail and its overrides in GalleryPage and the test's RecordingGrid. The test's brace-initialised expectations also change, and they depend on the field order staying the same. Nothing changes behaviourally. The existing BuildGallery tests, which compare whole entries with ==, should still pass as they are, and a build is enough to catch any user I miss.